Tests that run the tovana command-line tool always pass the test analysis folder and the Test dataset on its command line. That makes it impossible to test how tovana behaves when those arguments are missing or different. Tests need a way to run the binary with only the arguments they choose.

Right now the fixture's `Tovana` helper builds one shell command. It puts `--data-root`, `--analysis` with `world.AnalysisFolder()` and `--dataset Test` in front of the caller's arguments. It sends stdout and stderr to files under `world.Root()`, reads both back into `output` and `errors`, and returns the status. Because the analysis and dataset flags are always there, a test cannot check error handling for a missing analysis or dataset, or behaviour that does not need them. Adding an opt-out flag to `Tovana` would make the common call harder to read. Instead I split it: a lower-level `TovanaWith` keeps the data root, the redirection and the file reading, and takes everything else from the caller. `Tovana` then calls it with the usual analysis and dataset prefix.

Existing callers of `Tovana` should see no change. The resulting command is the same, with `--analysis` coming after a single space following the quoted data root, just as it did before. `TovanaWith` still always passes `--data-root`. A test that wants to leave that out would need yet another path, and I'm not adding one now. New tests should use `TovanaWith`, for example with no `--analysis`, and check that the exit code is non-zero and that `errors` explains the problem.